Two problems in the batch list need to be fixed and pinned down by tests. First, when a user types or pastes several quoted file names into the add dialog's name field, not every named file ends up in the list, or not in the order typed. A file that the dialog's type filter hides should still be added if it is named. Second, with a row selected, a plain "." keypress appears to remove that row just as Delete does. Only Delete, including the keypad's, should remove rows. Both problems lose or drop files from a batch without the user meaning to.

The fixture already reaches the add dialog through `CmdWavFiles`, but only in a test that checks the row count and `strLastFolder`. It does not drive what happens inside the dialog. Deletion is covered only by `RemoveSelectedAndDeleteKey`. Neither path goes through what a user actually does: type names into the dialog's `fileNameEdit`, or press an arbitrary key on `LvEn`. So the two complaints can slip through. Before touching the code that takes the dialog's result, and the list's key handling, I want the tests to fail for the right reason.

The key bug has a plausible cause. Qt's code for "." is 46, which is also the virtual-key code for Delete. If the list's key handler compares `key()` against that number, "." would remove the selected row. I still need to look at that handler to confirm. Whatever the fix turns out to be, the test should press real Qt keys through `QTest::keyClick` on `LvEn`. Calling the handler directly could hide the mix-up.

The key table covers these cases:
- Period plain and with the keypad modifier, plus comma and minus, all near 46 in spirit.
- A letter, a shifted letter and two digits.
- Backspace and Insert, which some users expect to edit.
- Delete plain, with the keypad modifier and with Shift, which all must remove the row.

For each key I rebuild three rows, select the middle one and press. The count must stay 3 or drop to 2. When a row goes, it must be the middle one, so `1.wav` and `3.wav` remain in that order. `SCOPED_TRACE` with the key sequence names the failing key.

The dialog test has to use the real `QFileDialog` rather than a stubbed `getOpenFileNames`. The problem lives in how the typed field's text becomes a file list, and a stub would skip that. A single-shot timer finds the active modal dialog and looks up `fileNameEdit` and `listView`. It waits until the folder's four WAV files are shown, since typing before the model fills behaves differently. It then enters `"3.wav" "1.wav" "other.mp3" "2.wav"` and presses Return. Typing key by key and pasting are both worth covering. The completer can interfere with typed characters but not with a paste, so the two routes can differ. I run both in one loop under separate traces.

The edge cases I want pinned:
- The order is 3, 1, then 2, so any sorting shows up.
- `other.mp3` is hidden by the filter but named, so it must be listed.
- `5.wav` exists but is not named, so it must not appear.
- The field text must equal what was typed before Return, so a failure points at entry rather than at the list.

If Return leaves the dialog open, the test would hang. In that case the timer rejects the dialog, and the comparison of `subItem1` values against the names then fails cleanly.

The test also needs `QTest`, `QClipboard`, `QAbstractItemView` and `QKeySequence`. Focus matters for both tests. The dialog must be made the active window and the name field focused, and the window must be shown with `LvEn` focused before any key is sent. Otherwise the key events go nowhere and the tests pass for the wrong reason. The production fixes belong to the dialog-result handling and the list's key handler, which I still need to read before changing.